On Wayland, the window-sizing step that fits a new window to the desktop gets no frame size. The window is then sized as if it had no decorations or compositor panels around it, so it can spill past the visible output. When no frame size can be learned, the window should still leave enough room around itself to stay fully on screen.

Today fit_to_desktop reads the border sizes with SDL_GetWindowBordersSize. If top and left are both zero and detail::window_manager_present reports a window manager, it polls for up to 400 ms for the frame to appear, then hands whatever frame it has to fit_window with the work area. On Wayland that check probably says no manager is present, so the wait is skipped. Even with the wait, Wayland usually never reports borders, so an all-zero frame goes into fit_window and the window can end up larger than the space that is really usable.

I'll check SDL_GetCurrentVideoDriver for "wayland" (guarding against a null return). I'll treat that, or a detected window manager, as "framed" for the existing wait. After the wait, if all four borders are still zero and the window is framed, I'll substitute unknown_frame, a conservative margin, instead of trusting zeros. This leaves undecorated X sessions alone, because an all-zero frame is real there. I still need to confirm that unknown_frame is defined with sensible values. A test should pin that on Wayland with zero borders the fitted box is reduced by unknown_frame, and that a reported non-zero frame is used unchanged.